The recovery and net loaders each repeat the same steps to open their shared module and throw a "not available" error when it fails. I want that behaviour in one place, so both give the same "<what>: <why>" message and future loaders don't copy it again.

Right now table() in the recovery file keeps a static std::string why, calls kelvarn::open_module with "kelvarn-recovery.so" and MODULE_ENTRY, and throws std::runtime_error with its own prefix plus why when the result is null. The net loader does exactly the same with a different prefix. That is the duplication. I'll add require_module next to open_module in the module loader. It takes the file, the entry and a what string, and throws "what: why" on failure. I'm keeping open_module as it is, because some callers can answer "not available" without an exception.

With this in place the recovery file no longer needs <stdexcept> or <string>. The message text stays the same as before. The function-local static still initialises once. If require_module throws, C++ runs the static initialisation again on the next call, whereas the old code kept the null pointer and never retried. A test should check that a missing module throws with the "<what>: <why>" wording.